The knowledge of how each database engine differs is scattered. The dialect class switches on the backend in almost every method, and callers such as the connection opener, the schema checks, the table copier and the message store also check the backend themselves. They do this for connect options, session pragmas, trigger and index lookups, identity resets, first-rows selects and an error message that names PostgreSQL. Adding or adjusting an engine means hunting through many files. The engine-specific SQL text and behaviour should live in one place, so that callers ask the dialect and stay free of backend branches, with the generated SQL unchanged.

Right now every method in Dialect switches on `backend_`. `quote` picks brackets for SQL Server and double quotes otherwise. `driverName` maps to QODBC, QPSQL or QSQLITE. `updateOneRow` and `deleteOneRow` each carry three nearly identical strings that differ in whether they use TOP (1), ctid or rowid. `codePointCollation` and `foldedText` branch the same way. Outside the class, `openDatabase` sets connect options per backend and runs the SQLite pragma and function registration by hand. `keepsCounts` builds the pg_trigger or sqlite_master query inline, `indexExists` switches over three catalog queries, and the copier builds its own TOP-or-LIMIT select and a PostgreSQL-only setval.

The cause is that engine facts are encoded as control flow, not as data. I want one table of traits per engine, which `traits_` points at. It would hold the name, quote characters, driver, a connect-options template, session statements, the row-address column (ctid, rowid, or null for the TOP form), and enums for paging, first rows, returned values and folding. It would also hold collation text, lookup SQL templates and flags for name case and quoted catalog names. Each Dialect method then reads a field. The alternative the code hints at is to keep the switches and only move the caller logic into new switch-based methods. That still leaves every future engine touching every method, so I prefer the data approach, even though some fields are just raw SQL fragments.

Some details need care. `quote` must double the closing character, which is `]` for SQL Server and `"` otherwise. That matches the current behaviour as long as the traits give the right open and close pair. The connect-options template may or may not take the timeout. SQLite's busy timeout is fixed, so I only call `arg` when the text contains `%1`, or Qt would warn. `updateOneRow` and `deleteOneRow` use the row-address column twice, outside and inside the subselect, so I pass it as a numbered placeholder. For session setup and the full-scan setup, a null-terminated `const char*` array is simple to iterate. Engines with nothing to set up get an array holding only the terminator. `countTriggersOn` and `moveIdentityPastKeys` return an empty BoundSql where the engine has no template. Callers must then check for empty SQL: the copier should drop its PostgreSQL condition and skip an empty move. I still need to check `keepsCounts`. It presumably returns early for backends without kept counts before the lookup, but I should confirm that. Otherwise it would exec empty SQL for SQL Server.

The catalog binds differ. PostgreSQL's `to_regclass` wants the quoted name, while sqlite_master and sys.indexes want the plain one. The new `nameInCatalog` hides that difference, and `tableNameCase` replaces the PostgreSQL check in the schema file. The missing-table message should then name the engine through `name()` instead of hardcoding PostgreSQL. Folding keeps three forms: a registered function, LOWER plus translate, and LOWER with a REPLACE chain. `callsOwnFunctions` tells the connection when to register the SQLite functions.

Other changes have to follow. The connection opener, schema checks and copier should call the new methods. The message store can probably use the new `updateReturning` and `selectFirstRows` in place of its own branching. `updateReturning` puts OUTPUT inserted before WHERE for SQL Server and RETURNING at the end for the others.

Tests should pin down the exact SQL for each engine: quoting that contains embedded close characters, one-row update and delete, first rows with and without a WHERE, and paging. They should also cover connect options with and without the timeout placeholder, the trigger lookup binds in order (table, each trigger, counts table), and empty results where an engine lacks a template. All of these should match today's strings.